The header that declares Rect, Control, FormObserver and Form does not match the project's house formatting. Access specifiers sit flush at column zero where the rest of the code indents them, and Rect::contains crams its whole body onto one long line. The same drift shows up in the Qt view's source. I want these files to read as if the formatter had just been run over them, so that future diffs carry only real changes.

In the model header, every class writes its access specifiers at column zero. Control, FormObserver and Form all do this. Rect::contains is an inline one-liner that runs past the width the rest of the file keeps to. The Qt view file has the same pattern in its TextBox and PictureBox classes. It also has short functions squeezed onto one line, such as toTwips, the QtFormView destructor and twipsAt, and a setObjectName call wrapped awkwardly around a ternary. The likely cause is that the formatter config asks for specifiers indented two spaces and for function bodies to be broken out of single-line form, and these files were written or last touched without running it. Hand-fixing only the header would leave the Qt file still drifting, so I apply the same style to both at once.

This is whitespace and line breaking only. No declaration, signature or expression changes. The contains condition stays exactly as it is, still half-open on right() and bottom(). The object name still appends the index in parentheses when index() >= 0. No behavioural test applies. The check is that the existing tests still build and pass, and that running the formatter in check mode over these files reports nothing. Other sources probably need the same pass, which I will run project-wide later rather than here.